The interface and the engine are loosely coupled today, and that causes thread problems. When a host automates the surround layout to "Custom", the custom channel order is applied right there on the audio thread. That means copying vectors, suspending processing and writing a parameter mid-block. The custom-order notification fires on whatever thread made the change. The editor also reads the renderer's last headphone-EQ settings as plain fields while audio runs. It recalls profiles or reloads headphone EQ without processing being suspended.

I want a small, documented set of entry points for the interface, each safe on the thread it names. Engine events should always reach the interface on the message thread.

Right now `parameterChanged` reacts to "surroundLayout" turning "Custom" by calling `setSolosAndMutesOrder` straight away, on whichever thread set the value. For host automation that is the audio thread. It copies `customOrder`, suspends processing, and switches the layout parameter, none of which belongs in a block callback. At the end it loops over `customOrderListeners`, so the editor's `customOrderChanged` also runs on that thread. Separately, `headphoneModel`, `headphoneAmountIndex` and `headphoneStereo` in the renderer are plain ints and a bool. The per-block `setHeadphoneEQ` writes them while the interface reads them, which is a data race.

I'll add a single events object, constructed with a callback into the processor, that delivers everything on the message thread. I'll drop the listener set rather than try to marshal calls through it. When the layout turns Custom off the message thread while the events object is polling, `parameterChanged` only stores `customOrderRequested`. The poll then calls `applyRequestedCustomOrder`. That function exchanges the flag and re-checks that the layout is still Custom, since automation may have moved it again in the meantime. Only then does it apply the order. On the message thread, or before polling starts, the order is applied directly as today.

I prefer this over posting an async message from the audio thread: a flag costs nothing there, and repeated requests collapse into one. `setSolosAndMutesOrder` then raises `customOrderChanged` through the events object instead of the listener loop. `presetsSaved` raises its own event too.

Ordering matters. The service client's worker raises events until the client is destroyed. So `events` must be declared before `apiHelper`, so it is built first and destroyed last. Polling and the status-check connection start at the end of the constructor, after the user-bank listener is added. I'll scope that lock guard so it isn't held while polling starts. In the destructor, polling stops and the status checks disconnect first.

For the headphone settings I'll make the three renderer fields relaxed atomics. Each read is then whole, but a reader may see values from two different calls. That's acceptable for display, and I'll document it. `setHeadphoneEQ` in the renderer switches to explicit loads and stores. Its rule that the arguments are stored before the load result is known stays as it is. The existing EQ renderer tests now compare against `.load()`.

On the processor I'll add the structural commands the interface may use. `recallProfile(bankSlot)` holds a `ProcessingSuspender::Scope`, sets `hrtfMissing` to the negated result and returns the result. `setHeadphoneEQ(model)` reloads, forced, with the renderer's last amount and stereo flag. I'll also add `getLimiterGainReductionDb`, documented as 0 or negative, never below -200, and 0 without a limiter. The class comment will list these doors, together with the parameter tree's threading rules and the meters' read-anywhere guarantee. The editor code that registered a `CustomOrderListener` still needs a look, and probably has to subscribe to the events object instead.

Tests should cover several cases:
- A layout switch to Custom from a non-message thread while polling leaves the order untouched until the next poll, and then applies it.
- If the layout left Custom before the poll, nothing happens.
- `customOrderChanged` arrives on the message thread.
- `recallProfile` failure keeps the previous profile and raises `hrtfMissing`.
- The limiter getter returns 0 without a limiter.